The schema-check messages are English-only today. When someone points Pellora at a database that is empty, is the wrong version, or already holds tables, they read English whatever language they chose. These are the messages that explain why nothing was written or created, so they must reach the user in their own language. They should become translatable like the rest of the interface, and translators need to know what each placeholder stands for. The wording itself should stay the same.

Right now CheckSchema builds its detail text by gluing the literal "tables missing: " or "columns missing: " onto a comma-joined list, and it joins the parts with "; ". SchemaRefusal and CreateServerSchema work the same way: they concatenate "The database on " with db.describe() and a fixed English tail. None of this goes through the translation system. Even if it did, splitting a sentence around inserted values would stop translators from reordering the words.

This file has free functions, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "DatabaseSchema" context, which matches the contexts the neighbouring data files use. Each message becomes one whole sentence with %1/%2 placeholders filled through arg(). Where there are two values I'll use the multi-argument arg(a, b), so a describe() result that happens to contain "%2" is never substituted again. I'll add //: comments saying what %1 and %2 stand for. The example "the PostgreSQL server host:5432/office" shows that describe() returns a phrase that fits after "on". The table and column names inside the lists, and the ", " and "; " separators, stay untranslated because they are identifiers and punctuation.

One thing to watch is that check.detail is now already translated when SchemaRefusal embeds it, and DatabaseCopy also embeds it. That is fine as long as both come from the same locale. The copy code's fallback "no Pellora tables" belongs to that file and is translated there. I need a new QCoreApplication include. Tests that compare against message text should still pass with no translator installed, because the English source strings match the old output exactly. A test should pin that down: the refusal text for an empty database and for one with missing tables, and the error thrown by CreateServerSchema, should each be byte-identical to the earlier English.